When the invoice declaration files (the month file and the MERO export) read their settings, a read that fails looks exactly like a setting that was never made. The clerk is then asked for a seller number, company code or branch tax number that is in fact stored, and the typed answer can be written back over the real value. A failed INVTYPE read quietly falls back to the default format. A failed read should end the file before anything is asked or stored. A setting that is truly absent should still be asked for as it is today.

Today sellerNumber, companyCode, MonthDeclarationFile::run and ExportFileMERO::run all follow the same pattern. They clear a QString, call getParamValue, ignore what it returns, and trim. An empty result means "not set". In sellerNumber and companyCode that leads to ask.inputBox and then a write back under the same key. In run an empty INVTYPE becomes format "32". In the MERO export an empty WriteCompNo falls back to gShop.gsStoreName, and an empty InvTaxNo is asked for.

The root problem is that the boolean from getParamValue is the only signal, and it folds "the database said there is no such row" together with "the database could not be read". A transient read error therefore turns into a prompt. Worse, in sellerNumber and companyCode it can turn into an overwrite of a good stored value with whatever the clerk types.

Checking the boolean at each site would still leave every caller to invent its own failure handling. Instead I'll use paramValue, which returns an optional for found versus absent and throws when the read itself fails. Each site then becomes one line: value_or(QString()) plus trimmed. The absent case keeps its current behaviour of empty, then ask or fall back. The failure case propagates out of the try block that run already has, so the file ends before any inputBox call or write.

A few cases need care. A stored value that is only whitespace must still count as missing after trimming, so the trim stays after value_or. In companyCode a found but wrong-length code is still asked for; only a failed read stops things. In the MERO export a failed WriteCompNo read must not silently become the store name. I'll update the comments on sellerNumber and companyCode to say that a failed read throws and nothing is asked.

Other callers move to the same reading: the printing code for bill barcodes, kitchen slip sorting, invoice heads and slip remarks, and the Koru settings. The month-file caller also probably needs to re-read WriteInvoice if the read failed when the window opened, rather than passing an empty value in. I still need to check that the catch around run reports the exception rather than swallowing it.

Tests should stub the parameter store three ways. For found with surrounding spaces: the value is trimmed, there is no prompt, and nothing is written. For absent: the prompt appears, and the typed value is stored or reported as not stored exactly as now. For a failed read: the prompt is never shown, no write happens, INVTYPE does not default to "32", and run returns false with its path and summary left empty.